Reopening the delete, sync or settings dialog right after it closes is sometimes silently ignored. The "dialog closed" event arrives, a client asks to open the dialog again, and nothing happens. A second open while a dialog is still showing should still be ignored, but any open that comes after the close must work. Separately, callers and tests need a way to read which analysis-mode on/off state was last applied to the stages.

Today OpenDeleteDialog, OpenSyncDialog and OpenSettingDialog call StartDialogThread with a null entry as a probe. If the stored thread handle is not yet signalled (WaitForSingleObject with a zero timeout), the open is dropped. But the dialog thread is "alive" longer than the dialog is up. After OpenDeleteDialogNow, OpenSyncSelectDialog or OpenSettingsSheet returns, the thread still posts its closing events and then returns. A client that reacts to the close event by reopening can hit that window and be ignored.

So I will track "dialog open" separately, with one atomic<bool> per dialog. The flag is set before _beginthreadex, cleared if the thread cannot be created, and cleared by the entry function as soon as the dialog returns, before the close events are posted. The open methods check the flag under lock_. StartDialogThread can then wait with INFINITE on a leftover handle, because that thread is at most finishing its posts. I still need to check that PostInt and PostText never take lock_; if they do, this wait, held under the lock, could deadlock.

For analysis mode, ApplyAnalysisMode records the computed flag and AnalysisModeOn returns it.

Tests should check three things: a reopen issued right after the close event opens the dialog, a second open while the dialog is up is ignored, and AnalysisModeOn matches the last applied mode.